When the fighter carries her pole upriver to the weir, the carried-over game state should record that Marrow's hide was actually broken, not just that the smugglers were reported and routed. Later characters such as Sefton can then credit the party with breaking the hide only when it really did.

The walkthrough test currently checks only three quest tags after the chapter transition to the weir: ferry_crossed, smugglers_reported and smugglers_routed. It also asserts that boatwright_returned is absent. Elsewhere, talk tests are being extended so the toll keeper's lines separate a party that merely routed the smugglers from one that broke the hide. That split hinges on hide_broken. If the fighter's run breaks the hide in the marsh, the tag has to survive NextChapter. Otherwise her arrival at the weir would fall back to the lesser reply.

The smallest useful pin is to add hide_broken to the list of tags that must be set. I keep the boatwright_returned negative check as it is, so the test still catches tags leaking in that this chapter never asks for. The other checks stay put: the party size of one and the unchanged gold. Whether the chapter transition already carries the tag, or the fighter's route needs to set it, is something I still need to check in the game code.